On X11, text the program draws in the terminal view reaches the screen later than it should. Every paint of invalidated rows goes through the window's full repaint, and that first waits for a round trip to the display server. With frequent small updates, such as typing or scrolling output, this delay shows up as lag.

Where it is sound to do so (X11 and offscreen), invalidated rows should go to the screen without that wait. Elsewhere, and whenever it cannot be done correctly, painting should work as it does today. Anything that watches the view's paint events must still see them.

Today `Invalidate` adds the area to `invalid_` (and to `erase_` when asked) and calls `update(area)`. `PaintInvalid` calls `repaint(invalid_)`. `paintEvent` then checks whether the redirected device is the backing-store image. If so, and there is no selection highlight, `CopyToImage` memcpy's the canvas rows straight into it. Otherwise a painter on the widget draws the image and blends the highlight. So the copy itself is already cheap. The cost sits in the repaint Qt wraps around it: before it writes the shared store, it waits for the display server to answer, so that it does not overwrite pixels the server may still be reading from the last flush.

For a terminal, that wait buys nothing. Every row I write is flushed right after. If the server reads late, it only picks up newer rows, and the next flush sends those rows again anyway. So I want a path that writes into `backingStore()->paintDevice()` myself and then calls `flush` on the region, translated to the top-level window's coordinates. I cannot simply call `repaint` sooner, or call `update`, because both go through the machinery that waits. To keep event filters and anything else that watches paints working, I build a `QPaintEvent` for the region and deliver it with `sendEvent`. I set a `store_` pointer and offset `storeAt_` for the length of that call. `paintEvent` uses them in place of `redirected()`. On this path the highlight no longer needs a painter on the window: I copy the rows, then fill the highlight rectangles on the image with Multiply composition.

This only holds where the store is one image that stays the window's own between paints. The `xcb` and `offscreen` platforms fit that. A compositor that hands out buffers in turns does not, so there I fall back. I also fall back when updates are disabled, when there is no window handle, when the window is not exposed, or when there is no store. Another fallback case is a visible child widget (the bars `ArrangeBars` lays out, probably) that intersects the region, because my copy would paint over it. The last is when the image does not pass the layout check. That check becomes `Writable`: the format must be RGB32 or one of the ARGB32 variants, and the device pixel ratio must match the widget's and be a whole number. The view's whole rectangle, scaled, must lie inside the image. The old per-rectangle clip against the bounds goes away, since `Writable` now guarantees containment up front. `CopyToImage` becomes a plain copy that takes the target and offset.

`Invalidate` must stop calling `update`, or Qt would still schedule its own waiting repaint. Instead I post a custom event type, registered once, and guard it with `paintPosted_` so a burst of invalidations collapses into one event. That event is handled when the loop next hands out posted events, the same time Qt would have handled an update. In `event()` I clear the flag, try `PaintToStore`, and call `update(invalid_)` only if that fails. `PaintInvalid` likewise tries the direct path before `repaint`.

The header needs the `event` override, the `PaintInvalidEvent`, `PaintToStore` and `Writable` declarations, the new `CopyToImage` signature, and the `paintPosted_`, `store_` and `storeAt_` members. Includes for `QBackingStore` and `QWindow` are needed here. Whether `invalid_` and `erase_` are cleared inside `paintEvent` on every path still needs a look, so that the direct path does not paint the same area twice.

A test on the offscreen platform should check that several invalidations produce a single paint event delivered to a filter. It should check that the backing-store image holds the canvas rows afterwards, with the highlight multiplied in where a selection is shown. It should also cover the fallback: a visible child overlapping the region, or a grab, must still render correctly through Qt's ordinary paint.